The track-picture tests are heavier and more fragile than they need to be. They count running frame-grabber processes through a system process snapshot, and every test's teardown pumps until no grabber is left. One test moves the grabber program out of the program folder and back. Another starts a grab that hangs for seconds to check hiding and destruction. I want a leaner suite that still proves the same things: a video that failed is grabbed again only once its file changes, the cache answers later visits, and a replaced list frees its late result while its frame still reaches the cache.

Today the `Pictures` fixture has a `Grabbers()` helper that walks a Toolhelp snapshot and counts `ffmpeg_vx.exe` entries. `TearDown` destroys the window and then pumps until that count reaches zero, with a limit of 10000, because of a worry about late grabber exits under Wine. The separate test `WithoutTheGrabberAVideoIsNotTriedAgainUntilItChanges` renames the grabber aside, and then touches the clip with `_utime` to force a retry. The dropped-lists test also starts a `sleep 2500` grab, hides the window, destroys it, and uses `Grabbers()` to show that neither step waited. All of this depends on the machine's process table and on renaming a shared program, so it is slow and easy to upset.

The retry behaviour does not need a missing grabber. It only needs a video that failed once and then changes. `broken.avi` already fails with "not a video" and is cached as a placeholder. So in the main visit loop, on visit 3, I rewrite it to "frame 64 48 1ec81e". Rewriting the file changes it on disk, so `_utime` is no longer needed. The placeholder should then stop answering, the grabber should run a second time, and the cache should end up holding "64x48 1ec81e". That folds the retry check into the test that already exercises the cache, and I can delete the standalone test.

To express this, each row gains `third`, the colour expected on visit 3, and `grabs`, the grabber run count expected by then. The special case for `song.mp3` on visit 3 becomes `third = kNone`, since the tag library is moved aside for that visit. The grab assertion then covers every row, not just indices 1 to 5. On earlier visits it expects `std::min(grabs, 1)`, and on visit 3 it expects `grabs`. This also pins down that videos with side images, the mp3s and the text file are never grabbed. The unnamed last path is picked out as `i == std::size(rows)`. There is one knock-on effect. The band check compared `big.avi`'s transparent band with the next cell, which is `broken.avi`. That cell now shows a picture on visit 3, so the reference moves to index 3, `garbage.avi`, which stays empty on every visit.

For the dropped-lists test I keep only the replaced-list part: the late result for the replaced serial is freed, and the slow frame still lands in the cache. I drop the hanging grab and its `Grabbers()` assertions. I destroy the window before reading the cache, so the worker has ended and no longer holds the cache file. The test's name should say what it now proves.

With `Grabbers()` gone, `TearDown` only destroys the window so that the worker ends before the temp folder is removed. I need to check that the fixture's folder cleanup still works if a grabber is still running at that point. `tlhelp32.h` and `sys/utime.h` go, and `<algorithm>` comes in for `std::min`. The thin `Media` and `HasPicture` wrappers are inlined. `Near` is rewritten around a small lambda with the same within-12-per-channel rule.

The edge case to watch is timing. The rewrite on visit 3 comes after the earlier visits have cached the placeholder, so the cache must treat the file's new state as stale. If it does not, the grab count stays at 1 and the test fails loudly, which is the behaviour I want it to pin.